The panel's API handlers write raw SQL against the objects table wherever they need object rows. Listing a user's objects and checking ownership before a delete both do this. The S3 backend does the same when it lists, reads and updates objects. So the table's column order and query text are scattered across callers, and any schema change means hunting through HTTP code. The panel should get object rows through the shared store layer that the S3 side is also moving to. Its JSON output, paging and error replies must stay exactly as they are now.

Today handleListObjectsJSON builds its SELECT by hand. It filters on bucket, owner and a LIKE pattern, and appends "key > ? ORDER BY key LIMIT ?" only when a page is requested. It then reads columns by position: key at 0, size at 1, content_type at 2, last_modified at 3. handleDeleteGUI runs its own queryText to check that the user owns the key. Both depend on the schema header and on db(), which ties the handler to column indices that the other call sites also hard-code.

I am routing both through store().objects(). For listing, I turn the optional page into an optional ObjectPageBounds holding after and limit, and call scanMatching with bucket, user, pattern and a visitor over ListedObject. The visitor keeps its existing body but reads named fields. It calls contentType.value_or(""), takes key directly, reads size as a number, and treats lastModified as an optional string view. The cached time conversion still runs once per run of equal timestamps, and it still takes the empty path when the time is null. The delete check becomes findOwned(bucket, key, user), and the result is tested the same way as before with owned && *owned. I could have added a list-specific wrapper that returns finished JSON. I keep the JSON building in the panel because it is presentation, and the store should only hand out typed rows. The S3 listing uses scanRange with its own inclusive and upper-bound logic, so a separate matching scan is probably the right split rather than one overloaded call.

Edge cases need care. Without a page there must be no ordering or limit clause, so that unpaged listing behaves as it does now. Key used to go through text(0).value_or(""). Now it is used directly, so I need to confirm what scanMatching yields for a null or BLOB key. The header changes from core/storage/object_write.h to store/object_write.h, so every other include of the old path needs a look.

Tests should cover several things. An unpaged listing should return all matching rows with the same JSON fields. A paged listing should start strictly after the given key and respect the limit. A null content type or last_modified should come out as an empty string. An empty result should still reply success with null. A store error should surface its message through the error reply. findOwned should refuse a key owned by another user.